The headless screenshot writer opens the target PNG path directly and writes into it. If the write fails partway, for example because the disk fills or a file-size limit is hit, the previous screenshot is already gone: the old file is truncated and then deleted. A crash during encoding leaves a half-written PNG in its place. I want a screenshot to replace the existing file only once it is complete. On any failure the old picture should stay exactly as it was, and no stray files should be left next to it.

Today writePng checks the frame's dimensions and then calls fopen on the path itself with "wb", which truncates any existing file at once. It runs libpng inside the same function and calls std::remove on the path if encoding or fclose fails. So a failure wipes the earlier screenshot completely, and a crash mid-encode leaves a truncated PNG. The cause is that the destination is opened for writing directly.

My plan is to write into a temporary file and rename it over the target only after both encoding and fclose have succeeded. The temp file goes in the same directory, so the rename never crosses file systems. Copying or writing from another location would give up the atomic replace. The temp name is built from the path plus ".tmp-", the pid and a static atomic counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the process umask applies as it would with fopen, and an existing file is never clobbered. On EEXIST I retry with the next counter value, up to 16 attempts. Any other errno gives up immediately. If fdopen fails I close the fd and remove the temp file. To keep writePng readable I move the libpng work into its own encode function, which returns true on failure just as writePng does.

Edge cases need care. The frame check happens before any file exists, so an invalid frame creates nothing. When the rename fails, for example because the target is a directory, the temp file still has to be removed and the function returns true. Every failure path after a successful open has to remove tempPath, and none of them may ever remove the real path.

The test should cover three cases. First, lower RLIMIT_FSIZE with SIGXFSZ ignored so the write fails partway, then check that writePng reports failure, the old contents are intact, and the directory holds only the shot. Second, a normal write should replace the file with a readable PNG and leave no extra files. Third, with a directory at the target path, the call should fail, the directory should remain, and no temp file should be left beside it.